When a project's AGENTS.md is a symbolic link to another file in the project, updating the Ploverkit section writes into that other file. Only links that point outside the folder are refused. A cloned repository can ship AGENTS.md as a link to package.json or .git/config, and one click from the project menu would then inject the section into those files and corrupt them. AGENTS.md should still be read through a link so its status reads correctly. Ploverkit should never write through a link, leave the target and the link exactly as they were, and give a message that explains how to fix it.

Today `readAgentsFile` follows the link, resolves it with `realPath`, and keeps the resolved path in `AgentsFileState::target` as the regular file to replace. The update then refuses only when `isInsideFolder` says that target lies outside the project. Otherwise it rewrites the target and keeps its mode, and the current test even asserts that docs/agents.md gets the section and stays 0640. A dangling link reports "missing" and the update fails without creating the file.

The containment check answers the wrong question. "Inside the project" does not mean "a Markdown file meant for agents". Whoever wrote the repository decides where the link points. It can point at package.json, whose JSON would break once a comment block is appended, or at .git/config, which changes how git behaves. Narrowing the rule by extension or location would still leave some file the user never meant to edit. So the rule I want is simpler: a link is never written through, wherever it points. With that, `realPath`, `isInsideFolder` and the `target` field can go, along with the headers they needed. The file to replace is always AGENTS.md in the folder itself, so a named constant for "AGENTS.md" reads better than building the path by hand.

Reading through the link stays, because the status is still useful. A link to notes.md that holds an old section should show "outdated", and a link to package.json should show "missing", because the section is not there. The update, though, returns one message for every link: "“AGENTS.md” is a symbolic link, and Ploverkit writes only to a regular AGENTS.md, never to the file a link points to. Replace the link with a file of its own to add the section." It tells the user what to do instead of only stating a rule. The refusal has to come before any temporary file is created, or a stray .AGENTS.md-something file would be left behind. It also has to be decided from the entry itself, not the resolved file. That probably means checking with lstat or opening without following, and ideally doing the write relative to the folder so that a link placed there after the check is not followed either. I still need to look at how the write path opens and renames, so that renaming never lands on a link's target.

Edge cases: a dangling link still reports "missing" and must not create nowhere.md. A link that leaves the project now gets the same message as one inside it, so the old "outside the project folder" text goes away. After refusal the link must remain a link and not be replaced by a regular file. The mode-keeping test for regular files should stay as it is. Callers that show the update's failure, such as the project menu's AGENTS.md item, pass the message on to the error banner. A real-input test that clicks the item over links to package.json and .git/config would confirm both files are untouched.

The unit test should loop over links to package.json, .git/config, an outdated notes.md, an outdated file outside the project, and a dangling target. For each it should check the expected status, the exact refusal text, unchanged target bytes, and that AGENTS.md is still a link. Afterwards it should confirm that nowhere.md does not exist and that no hidden .AGENTS.md* entries remain in the project.